When the buddy list gets several presence notices close together, each arriving while the row change from the one before is still animating, the list ends up showing the wrong rows. Buddies who went offline stay listed, other buddies' rows vanish, and a group header can go missing. A notice for a buddy who belongs to two groups, or a buddy who goes offline and comes back, shows the same problem. Each notice should change only the rows of the buddy it names, however soon after the previous change it arrives, so the list stays correct during busy sign-in periods.

The buddy table applies each presence notice as a row change and animates it. Suppose a second notice arrives while the first change is still in flight. What the list shows afterwards depends on how the second change is worked out against the first. The symptoms point to the second notice being resolved against a stale picture of the rows: positions or a pending change captured before the first notice took effect. The second change then lands on the wrong rows. It could also overwrite the first change instead of combining with it. I still need to trace exactly where the table holds that in-flight state. The fix has to make each incoming notice work from the rows as they will be once every earlier notice is applied, not from the rows currently on screen.

I prefer fixing this where notices are applied over two tempting shortcuts. One is to drop the animation when a change is already running. The other is to do a full Refresh on every notice. Either would hide the symptom, but the list would jump and repaint at exactly the moments when many buddies sign in at once. Keeping the per-notice change and making it correct when changes overlap keeps the existing animated behaviour.

Several edge cases need care. Two different buddies going offline one after the other in the same group each have to remove their own row. A buddy who belongs to two groups has rows in both, so one notice must change both rows, and any later notice must still find the right positions. A buddy who goes offline and comes straight back must end up with exactly one row in its usual place. It must not be shown twice, and it must not be missing because the add raced the still-animating remove. Group headers must stay correct, including for groups whose membership shifts.

A new fixture covers this. It has five buddies: group G1 holds a, b, c and d, and group G2 holds b and e. SortType is 1 and ViewType is 0, and the fixture's TearDown resets the list. For each case the test first sets every buddy's Status to 0 and refreshes. It passes time so nothing is animating, then injects each "NTFY 0 id letter 0 %00 1" frame back to back with no pause between them. After one more pass it compares BuddyRows(table, false) with the expected rows. There are three cases: a and c offline, b offline in both groups, and c offline then online. Together they cover the cases above, and the case name goes into the failure message.

The signed-in test also has to change. It sorts with SortType 1 and has another user sign in. With correct handling, a "#3" group header now appears in the list where it was missing before. The expected rows become "#2 #3 #0 #1", and with the newcomer added the list is "#2 #3 #0 jiyoung@tevrik.example #1". The item count to wait for rises from 4 to 5. The newcomer's row index moves from 2 to 3, so both taps use 3. The filtered expectation and the one after signing back in gain the same header. I should confirm that this header was really being lost to the same overlap defect, and that it is not an unrelated change in how groups are listed.

The tests need to pin down two things: the final rows after overlapping notices, and that the list still animates normally otherwise. The existing golden tests in this file should keep passing unchanged.